The registry emulation decides in several places whether a handle is one of the predefined roots, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and which hive a root maps to. Each of those places writes out the same comparison by hand. If we ever support another root, or get one of those copies slightly wrong, some entry points will treat a root as an ordinary open handle and others will not. I want that knowledge to live in one place, so every registry call agrees on what a root is. Observable behaviour of every registry function must stay exactly as it is now.

Right now the test "is this HKEY a root" is written out in full in Locate, SnapshotOf, ChangeKey, RegCreateKeyExW, RegFlushKey and RegCloseKey. Locate and SnapshotOf also repeat the same ternary that turns a root into kMachine or kUser. Some sites use the positive form (`hKey == HKEY_LOCAL_MACHINE || hKey == HKEY_CURRENT_USER`). Others use the negated form (`hKey != HKEY_LOCAL_MACHINE && hKey != HKEY_CURRENT_USER`). RegFlushKey mixes the test into a longer expression with IsLiveHandle.

The danger in that duplication is concrete. In ChangeKey and RegCreateKeyExW, the non-root branch treats hKey as a RegKeyHandle pointer: it calls TakeSnapshot(*hKey, ...) and reads hKey->m_Path. If a new root were added to Locate but not to those negated checks, a predefined pseudo-handle would be dereferenced as though it were a real handle. Having one definition of "root" removes that way for the call sites to drift apart.

I'll add two small free functions next to IsLiveHandle. IsRootKey answers the membership question. HiveOfRoot maps a root to its hive. I'm deliberately not folding the root test into IsLiveHandle, even though the code sometimes calls the two together. IsLiveHandle takes g_HandlesMutex, and roots never need that lock. Keeping them separate also keeps the short-circuit in RegFlushKey, where a root returns success without touching the handle table. I also considered a lookup table from root to hive. With only two roots, a pair of plain comparisons is clearer. The functions can still grow into a table later without the callers changing.

HiveOfRoot has a quirk: anything that is not HKEY_LOCAL_MACHINE maps to kUser. That is only correct because it is called inside an IsRootKey branch, so I'll keep it used only there. In ChangeKey and RegCreateKeyExW, the negated conjunctions become `!IsRootKey(hKey)`. By De Morgan that is the same condition, so the snapshot-refresh logic runs under exactly the same circumstances as before. Locate still clears the path for roots and still falls through to IsLiveHandle for everything else. SnapshotOf still loads the hive fresh for a root.

I should search the rest of the file, and probably neighbouring code, for any remaining spelled-out comparisons against HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Open, delete or enumerate paths may have their own copies that need converting too. Other cleanups in the same spirit are under way elsewhere: a shared sorted-lookup helper in the key data class, a shared registered-message lookup, and named MK_ flags. None of them affects this file's logic.

Since nothing should change behaviourally, the existing registry tests are the main check. Beyond that, a test should pin down a few things. RegFlushKey and RegCloseKey return ERROR_SUCCESS for both roots. RegFlushKey returns ERROR_INVALID_HANDLE for an unknown handle. Creating a subkey directly under a root works and shows up through a fresh query on that root. Creating a subkey through an opened child handle refreshes that handle's snapshot, so an enumeration through it sees the new subkey. Those cover both the positive and the negated root checks.